The main menu's header is named differently from the class it declares, and its actions carry auto-generated, accent-stripped object names such as "ListadePacientes1". Tests and other code reach menu entries by these names, which are hard to read and easy to mistype. The header should be named after `TF_Menu`, and the actions should have readable names.

The menu window `core::TF_Menu` is declared in a header named after something else, "core/Gerencial.h". Its actions are built with object names like "Convnios1", "Fornecedores1" and "ListadePacientes1". This report test opens its form by calling `test::trigger(core::F_Menu, "ListadePacientes1")` and then looks up the "TRelPacientes" window. The menu is getting a new header, "core/F_Menu.h", and its actions are being renamed to camelCase names such as "convenios" and "pacientes". When that lands, this test will no longer compile against the old include, and the lookup will find no action. I keep the test's logic as it is and change only the include and the trigger name.

The new name for this action is "listaPacientes". I still need to confirm it against the part of the menu constructor that handles the reports submenu. The trigger fails quietly when the name is wrong, and the helper then returns nullptr. So the test should keep checking that a `TRelPacientes` window really opens, which would expose a mismatch. The other tests that include the old header or use the old action names need the same update.